Several test files each define their own near-identical temporary-folder test fixture: make a unique directory under /tmp, write files into it, delete it afterwards. Consolidate these into one shared fixture so the copies stop drifting apart and new tests can reuse it.

In this help-file test, HelpScratch is a ::testing::Test fixture. Its SetUp calls mkdtemp on a "/tmp/tmv72-help-XXXXXX" pattern and asserts it did not return null. TearDown removes the directory with fs::remove_all. A write helper dumps binary content into dir_ / name and returns the path string. The chm tests carry a byte-for-byte copy of this under the name ChmScratch, differing only in the prefix. The bounded-file tests have a Scratch that has no write helper. Three copies of the same lifecycle code is the whole problem.

I plan to move one definition into a shared support header and have each file alias its local fixture name to ScratchFolder with a using declaration. The alias lets the existing TEST_F bodies keep compiling unchanged, so I don't have to rename them all. The shared fixture has to offer the same protected dir_ member and the write helper with the same signature. It also has to keep the assertion on the mkdtemp result. The per-file directory prefix goes away, which should be harmless. Whether the old filesystem and fstream includes are still needed here is worth a check. The existing tests passing unchanged is the real check.